Several window test files each carry their own private copies of the helpers that simulate a user: focusing a field, leaving it, filling it, and pressing a key. These copies have drifted apart in name and signature (one takes a key code, another only text). We want a single shared set that every window test uses, so each behaviour is defined once and new tests drive controls the same way.

Right now the purchase-invoice window test defines `leave`, `enter`, `type` and `fill` in its anonymous namespace. The sales, credit-note, receipts and generic-entry tests repeat `leave` and `enter` almost word for word, and several repeat `fill` as well. The settlement fixture header has inline versions plus `pressKey` and `typeKeys`. The key helper is the worst case. Here `type(field, text)` always sends key code 0. The generic-entry test has `type(field, key, text)` with a real key code. The fixture calls the same idea `pressKey(target, key, text)`. The fixture's `pressKey` signature already covers both cases, so I'm making it the shared one rather than keeping `type`. It also doesn't clash with `typeKeys`, which already exists for typing a string character by character.

I'll move these helpers into one shared test-support header and include it everywhere. Then I'll delete the local copies, including the fixture's inline ones. If I leave any behind, it will collide with the shared declarations. Call sites of the two-argument `type` become `pressKey(field, 0, text)` so the events stay exactly as before. The generic-entry calls keep their key codes, and `pressKey(credit, Qt::Key_F6)` relies on the default empty text. The receipts test's `typeAmount` still calls `leave`, so it must resolve to the shared one. The shared header needs the Qt event and widget includes the local copies relied on. No behaviour changes, so the existing assertions on text and beep counts are the check that nothing shifted.